The proxy password is mishandled on the command line. When a proxy URL with a password is passed through --option (for example network.proxy), the password shows in plain text in usage error messages and in the "option … for this run" log line. A proxy that was saved with a user name but whose password is kept in the desktop's secret store gets no password on a command-line run, at least for the first requests. The password should never be echoed. The stored password should reach the requests, even when the secret store first asks the user to unlock it, and a command must not hang waiting for it.

Right now main() echoes each --option string as typed in two usage messages: the one for a missing KEY=VALUE and the one for a value of the wrong type. It also logs Options::runValue(key) verbatim at info level. If a network.proxy URL carries user:password, all three places leak the password. I mask the option text in both messages and the value in the log line, using the same masking the options commands and NetworkSettings use. The key and the default value stay as they are. The proxy's default is an empty string, so they carry nothing secret.

The bigger gap is the stored password. NetworkSettings::applyProxy currently returns nothing and never touches a password store. I am changing it to take the host's password service. It then sets the application proxy at once without the password and fills the password in when the store reports it loaded. It returns true only when that load is still pending after it has asked for it. That covers a proxy from the options with a user name and no password in its URL, with a store available. A proxy given by --proxy, a proxy without a user, or one with an inline password returns false. Reading the store can be asynchronous, and the desktop may show an unlock prompt. So a command that starts making requests straight away would send them without credentials. I could block on the store, but that risks hanging a scripted run forever. Instead, when applyProxy returns true, main() spins the event loop until the password is loaded, for at most 5000 ms. The loaded connection stays in place, so a password that arrives after the timeout still completes the proxy for later requests.

This needs host.proxyPassword() on Host and a small event-loop wait helper. The exact semantics of those still need a look. Tests should pin down several things. Passwords are masked in both usage messages and in the log. No wait happens when applyProxy returns false. A slow store delays the command by no more than the limit. A password that arrives late is still applied to the application proxy.